The cross-encoder test helpers can only train a SentencePiece model whose pieces are all learned from the corpus, and can only write a safetensors file straight to disk. Tests need certain pieces kept whole, and the fuzzers need the safetensors bytes in memory to write through their own file helper without extra disk round trips.

Today train_sentencepiece_model takes a folder, the corpus lines and a soft vocab size. Nothing lets a caller force particular pieces into the vocabulary, so a test cannot count on a marker string staying one piece. I plan to add an optional user_defined list, defaulting to empty so existing callers keep compiling unchanged. Its entries must contain no commas, probably because they get joined into a comma-separated training option; the header comment has to say so. Those pieces should be kept whole wherever they occur.

write_safetensors_file builds the length prefix, header and data and writes them in one step. The fuzzer wants the bytes themselves so it can hand them to kolv_fuzz::write_file. So I am splitting out safetensors_bytes with the same layout (8-byte little-endian header length, header, data) and keeping write_safetensors_file as a thin writer over it. A test should check that both produce the same bytes, and that a user-defined piece comes back as a single piece.